A document cannot tell beforehand how many lines the wrapped printer will use for a cell's text, so it cannot keep a row on one page. Rows can break across a page. Documents need to measure the wrapped height first, without printing anything and without disturbing the shared wrap state.

Today PrintWrappedText lays out and prints in one pass. It works through the words in WrapText and emits a line through textOut whenever the next word would make the line too wide. There is no way to ask for the line count alone. I will add a dry-run counter that copies that layout exactly: each word keeps its blank and gets one more blank, and when the line grows past the width it restarts with that word and the count goes up. It takes its own QString rather than touching WrapText, so any wrap in progress is not disturbed. Text that already fits returns 1 straight away, and that covers empty text too. A single word wider than the column counts as two lines. That matches the documented empty first line. I still need to check that SplitTextWords splits on every blank the same way, including runs of spaces.

Counting calls textWidth once for the whole text and then once per word. On the Qt canvas each call builds a fresh QFontMetrics, so I will cache the font and metrics keyed on the font state and reuse them in textOut as well. The header needs QString. A test should check that, in the same font and width, the count equals the number of lines PrintWrappedText prints for text that fits exactly, wraps, or has a single overlong word.